Exporting a glyph's outline as an SVG path treats every off-curve point as a TrueType quadratic control. Outlines with cubic off-curve points therefore come out wrong. Pairs of cubic controls get read as quadratic controls with implied on-curve midpoints between them, so the exported path has a different shape from the glyph. The exported path should follow the outline as drawn: cubic controls should produce cubic curves, and quadratic ones should keep today's behaviour. The canvas should also say which kind of off-curve point the pointer is over, so the two kinds can be told apart.

Today `DrawnPoint` carries only a `bool onCurve`, and `collectPoints` folds the outline's `PointKind` into it with `p.kind == PointKind::OnCurve`. The difference between a quadratic and a cubic control is lost before `contourPath` ever sees the points. `contourPath` then applies the TrueType rules to everything. It starts at the first on-curve point, or at the midpoint of the first two points when none is on-curve. It emits "L" between on-curve points and "Q" through one pending off-curve point. Two off-curve points in a row get an implied on-curve midpoint. For a cubic pair that last rule is exactly wrong: the two controls belong to a single "C" segment.

So the first step is to let `DrawnPoint` hold the `PointKind` itself. It defaults to `OnCurve`, and `collectPoints` passes the kind through unchanged. I prefer this over adding a second bool next to `onCurve`, because the outline already has the three-way type and one field can't contradict itself. Every reader of `onCurve` then has to change. The canvas paints points with `p.kind == PointKind::OnCurve`, and it describes a point through a small function that turns the kind into "on-curve", "off-curve" or "cubic off-curve". The tests build `DrawnPoint` by aggregate initialisation, so they need updating too.

In `contourPath` I collect cubic off-curve points into a small vector instead of feeding them through the quadratic `pending` logic. At the next on-curve point a helper flushes them. Two controls give "C c1 c2 end" and one gives "Q". Any other count falls back to straight "L" segments through each control, so a damaged outline still draws something rather than being dropped. If the loop ends with cubic controls still held, they curve back to `begin` before the closing "Z". That case arises only in a contour with no on-curve point, because otherwise the loop ends back on the starting on-curve point, which flushes any controls that wrap round from before it in storage. Quadratic points keep their existing path through `pending`. The start-point search now compares against `PointKind::OnCurve`. A contour made only of off-curve points still takes the midpoint-start branch, and how that reads for cubic points probably needs a look.

The tests should fix the exact path strings for two cases. One is a closed loop of two cubic segments, where the second segment's controls close back to the start. The other is a line followed by a cubic and then the closing line. All the existing quadratic cases must keep their current output.